File names that are not valid UTF-8 show up wrongly in the sorted list box. The row shows the name as it is held internally, not as the user reads it. The box must still give back the exact held names, so that each entry leads to its real bytes. Two names that look the same on screen must also stay two separate entries.

Today SortedListBox::addName inserts the held name straight in as the item's text. Both the binary-search insertion and names() read item(i)->text(). So the text the user sees and the value the rest of the code uses are the same string. Once names can be held in a form that carries non-UTF-8 bytes, that string is no longer readable. I want the shown text to come from displayPath(name), which is probably declared in local_path.h. If I only changed the text, though, names() would hand back display strings, and two distinct byte names that display alike would collapse into one.

So I store the held name under a private data role, Qt::UserRole. A small nameAt(row) helper reads it, and both the comparison in the binary search and names() use that helper. The ordering still comes from compareFileNames on held names, so it stays consistent with sortFileNames. Other places that show paths, such as the recycle-bin error message, need the same displayPath treatment. A test should add two byte-different names that display the same and check that names() returns both held names unchanged.